The rack simulator only reports whole decoded messages, so byte-level timing on the serial line can't be seen. I want a way to watch every chunk of raw bytes going to and coming from the processor, with its direction. That would show inter-byte gaps, partial writes and frame timing while debugging the processor's serial handling.

Right now the rack has only a message observer, and it fires after decoding. WriteAll loops writing to the pty master. On EAGAIN it polls for POLLOUT. On any other failure it returns early, so the bytes already written are never accounted for. ReadLoop reads into a buffer and appends to raw_ under mutex_. Nothing exposes the raw chunks. I'll add a callback that takes a direction flag, a pointer and a length. It gets its own wire_mutex_ so it doesn't contend with write_mutex_ or mutex_. The header comment says the observer must not call back into the rack, because the lock is held while it runs. The write error path now breaks out of the loop instead of returning. That way a partial write still reports the bytes that actually went out, and it reports only `done` bytes, and only when `done > 0`. The read side reports right after a successful read, before the bytes reach raw_.

The callback runs on either the writing thread or the reading thread. Users have to handle that, and the header says so. Reporting the whole write after the loop, rather than per write() call, is a simplification. Tests should check that bytes in both directions arrive with the right flag, in order. They should also check that nothing is reported for a zero-length write, and that setting the observer while traffic flows doesn't race.